Converting a large JPEG or PNG photo to an avatar uses far more memory than it should. The conversion streams the picture, but the wizard's source check then loads the whole decoded photo again. The check should still refuse unknown extensions with the same message, without that cost.

RequireTrialLoad builds a TPicture and calls LoadFromFile on the source, only to reject names whose extension no registered format claims, such as face.jpegx. LoadFromFile looks up the graphic class by extension, raising EInvalidGraphic "Unknown picture file extension" when none matches, and then creates the graphic and decodes the file in full. By the time this check runs the conversion has already decoded the file, so the second full decode adds nothing. For a 4000×3000 photo it holds the whole picture in memory, which the streamed conversion was meant to avoid.

What the check actually needs is only the lookup step. I'll split it out of LoadFromFile into a static GraphicClassOf that returns the class or raises the same error, and have LoadFromFile call it. That way both paths share one lookup and one message. RequireTrialLoad then calls only that, still wrapping failures as "Invalid Image File: ...". The existing jpegx test must keep passing. A new test should compare peak memory for large synthetic JPEG and PNG sources against a tiny picture's run, allowing a margin of a few megabytes.